Karaoke tracks often end with a long silent tail after the lyrics and graphics have finished. Today the host waits through all of it, so the room sits in silence before the next singer is called. The host should end a song once its sound goes quiet after the last graphics. It should not cut off a song that is still sounding, and it should not wait for the audio file to run out. The singer screen should also stop showing a picture when the song ends. The night keeps moving this way, and dead air between singers is exactly what a host wants to avoid.

The fixture in this test file builds the window with the library, the show, one audio engine and the settings. A song then plays until its audio runs out. A track with several seconds of trailing silence therefore holds the stage for that long even though the lyrics are gone. The wanted end point comes from two things together. One is where the graphics stop. The other is where the sound falls silent after that point. Stopping at the end of the graphics alone would be wrong, because the audio can keep sounding after the last graphics pack, and cutting it there would clip a final note. Silence on its own is not a safe signal either, since a quiet passage in the middle of a song must not end it. The window now checks the sound on a short timer, every 40 ms, so a later check can spot the silence.

The window's constructor now also takes a second audio player for break music, and it has a method to report whether that output opened. This fixture has to change with it. It needs to own a second audio engine declared before the window, hand it to the constructor, and call SetBreakOutput with the result of initialising that engine. The multi-process host fixture and the main program are being given the same wiring, so every place that constructs the window agrees.

For the new test I want a song whose shape I control exactly. I make a WAV with ffmpeg: 1.5 s of a 440 Hz tone, then 5 s of padding silence. I copy the demo CDG and cut it to 300 packs using cdg::PackBytes, which gives about one second of graphics. The tone runs past the graphics on purpose. That way the test shows the song does not end at the graphics end (about 1 s) or at the audio end (6.5 s), but at the silence (1.5 s). The test needs ffmpeg on the machine, so I assert that the command succeeds rather than letting a missing tool pass quietly.

The test queues the song for Ana, starts the window, sends Next, and times the run with a QElapsedTimer until the show is no longer playing, waiting at most 8000 ms. The lower bound of 1400 ms shows the tone was not clipped at the end of the graphics. The upper bound of 4500 ms shows the host did not wait for the audio file to finish. It leaves room for the silence check on its timer and for slow test machines. Finally I check that the singer screen no longer shows a picture, so ending early goes through the same clean-up as a normal end.

The rest of this file only gets formatting changes and the new includes: QElapsedTimer and the CDG pack header for PackBytes.